The tests and benchmarks reach straight into frmMain's and the dialogs' widget members: txtText, cmdEoR, cmdenter, txtadr, txtDX. They also read recnum as a public field. This ties every test to the forms' internal layout and stops the forms from hiding their widgets. The tests should find controls the way a user would, by their object names. The record list should come through a read-only accessor, so the forms can keep their internals private.

Today bench_SearchEdit works the window through m_main's members. search() sets m_main->txtText, clicks m_main->cmdenter inside QBENCHMARK, and then compares m_main->txtDX against m_full at m_main->recnum.first(). save() clicks m_main->cmdEoR twice around a write to m_main->txtadr. The tests only compile while those members stay public. The other test files already have helpers that look widgets up by object name: button(m, "…"), box(m, "…"), label and control<T>. They are moving over to them, so the benchmark should use the same Fixture::button and Fixture::box lookups. It should read recnum() as a call instead of a field.

A lookup by name walks the child tree, and that has a cost. In a benchmark, that walk must not land inside the timed block. So I look up cmdenter once before QBENCHMARK in search(). In save() I do the same for cmdEoR and txtadr and keep them in local pointers. The loop then times only the clicks and setText, much as it does now. The final check on the caption "Edit" reuses the same editOrSave pointer.

An edge case is a wrong object name. The helper should fail loudly and not hand back null; how Fixture reports a miss needs a look. recnum() has to exist on frmMain, probably as a const accessor. The isEmpty guard before the QCOMPARE stays in place. With no match there is nothing to check. The existing QCOMPAREs on listIndex, count against Kez::RecordLimit, and the DX text still pin the behaviour down.